Long device names are slow to shorten for display. When a name doesn't fit its width, the code that truncates it with "..." measures the text once for every character it drops, so long names cost many text measurements on each redraw. The result should stay exactly the same, including never cutting inside a multi-byte UTF-8 character, but it should take only a handful of measurements.

Right now FitTextToWidth selects the font and returns the text unchanged if it fits. Otherwise it pops one character at a time off the end, taking all continuation bytes of a UTF-8 sequence with it. After each pop it measures the remainder plus "...", and it stops at the first that fits or when the string is empty. That is one TextExtent call per character, which adds up for long names. A longer prefix is never narrower, so the fitting prefixes form a contiguous run from the empty prefix upward, and I can binary-search for the longest one instead of walking down.

I'll collect the valid cut positions: 0, plus every index past the start whose byte is not a continuation byte (not 10xxxxxx). The empty prefix is always accepted, so the result falls back to "..." alone, as the loop does today. Then I bisect between the last cut known to fit and the first known to overflow. Stray leading continuation bytes, a trailing partial sequence, empty text, a single character, and negative widths all need to give the same output as dropping one character at a time. The test should compare the two against a proportional-width painter across every width for such strings, and check that a long name needs at most about ten measurements.